Every hair instance is copied into a world-space buffer before Embree sees it, even when the transform is the identity. For a large hair object that doubles its biggest array. Mesh positions also go through a temporary copy. We want hair read in place when world space is bit-identical to object space, and we want peak memory to drop.

Today HairCurves::points holds x, y, z and radius per control point in object space. For each hair instance, World::build assigns p.size() + 4 floats to wi.hair_points, transforms every point and scales the radius, and adds the four extra floats only because Embree reads 16 bytes past the last point. To let Embree read the object's own array, that array needs the four trailing zeros itself. So I am making points carry them and documenting that in the struct, which means points.size() / 4 is no longer the count. A point_count() accessor that subtracts one keeps callers from getting it wrong.

I am not comparing the matrix alone. Even an identity transform could change a radius if the scale from the cube root of the determinant is not exactly 1, so I will compare each transformed point bit for bit. I also have to check every place that fills or reads points, which probably includes the loader and bytes(). Tests should cover point_count(), the trailing zeros, and that an identity instance shares the object's data.